Importing files into a journal should cope with whatever the user drops in. A program binary renamed to .html, random bytes behind an RTF header, or a file far larger than any real page should each be refused and named in the one failure alert with its reason. Oversized files should be refused without being read. A legitimate page with very deep nesting should still import whole and quickly. Separately, a PDF made by printing entries should be readable only by its owner, whatever the user's umask is, since it holds private journal text.

Import already collects per-file failures into one alert. The existing test expects "\u201crandom.bin\u201d: not a text file" for a binary. What I can't yet trust is how the importer behaves on hostile input. A binary dressed as HTML or RTF may get handed to the rich-text parsers on its extension alone. A file of arbitrary size is probably read fully into memory before anything decides it is unusable. A deeply nested page may recurse or backtrack in the HTML path. None of this shows up as a wrong alert, only as a hang, a memory spike or a garbage note.

The size rule should be one named limit, which I'll call TextLimits::maxImportBytes. Both the importer and the test then agree on where the boundary sits. The check has to come from the file's size on disk before any read, so a too-large file costs nothing, and its reason reads "too large". The test makes that file with QFile::resize to maxImportBytes + 1. That is cheap to create but would be slow to read in full, so the 5000 ms budget over the whole batch catches a read that happens before the check. The binary-as-HTML and noise-behind-RTF cases should both end as "not a text file". That means the content check runs no matter what the extension promises, and a failed RTF parse is reported rather than stored as a half-decoded note.

The deep page is the case that keeps the guard honest. Refusing anything nested past some depth would be the easy fix, but a real export can nest that way, and the user would lose the note. So 20,000 levels of div around "deep inside" must import as one note whose plain text, trimmed, is exactly that phrase, within the same time budget. If the HTML path cannot handle that depth, it needs flattening or an iterative walk rather than a depth refusal.

The test pins down the outcome. Exactly one note lands in the folder, and exactly one alert appears. Its message is "3 file(s) could not be imported." and its informative text lists program.html, noise.rtf and huge.txt in the order given, one per line. The program bytes come from the test binary itself, capped at 256 KiB. The noise comes from a seeded QRandomGenerator, so the run is repeatable.

For printing, the PDF probably gets created by QPrinter with default permissions, so under a permissive umask others can read it. I want printSelectedNotes to leave the file owner-only, likely through the same PrivateFiles::makeOwnerOnly helper used for Qt's shared dialog state file, and to do it explicitly rather than relying on the umask. The test sets the umask to 0 around the call, restores it, and then expects mode 0600. A 0600 result under umask 0 can only come from the code setting it. The modeOf helper needs a look, to see whether it exists in the test file or has to be written.

The comment on printingToPdf should also say the PDF is its owner's only, so the intent stays next to the assertion.